The road tests repeat the same click-and-type sequences almost word for word: storing a record with OK and checking it went through cleanly, typing a voucher row by row, creating a straight-line depreciation model, filling in an asset, and starting the depreciation run from the maintenance list. The copies have already begun to drift: some check for messages after OK and some do not, and some set fields that others skip. I want each of these steps written once and walked the same way by every road, so that a test reads as what the user does and a fix to a step lands everywhere.

In the demo ledger road tests, three tests each carry a long inline script. The purchase-invoice test ends its payment with ClickOk and a Check that messages are empty and the title tells "viewing". The statements test opens General ledger, then Registers and Vouchers, presses New, types the text, and walks five rows through a small struct of account, column index and amount, clicking column 3 for debit or 4 for credit, then OK and the same check. The asset test types a depreciation model field by field, then an asset with its depreciation row, then opens File, Maintenance..., picks "depreciation voucher", and types over the proposed From date with End and shift-Home before entering To. The file keeps its own window-type constants for every window it touches.

The general road tests and the ledger reports road hold near copies of these sequences, and they differ in small ways. One model script never types Decimals and only checks the title after OK, without asserting that no message appeared. One maintenance script skips the check that the function list opened. That drift is the real problem: each copy is a slightly different user, and a broken step shows up in some roads and not others.

I will put the shared steps on the RoadTest fixture in one new steps file: OkStores for OK plus the clean-store check, OpenMaintenanceRun for the function list, TypeVoucher, TypeStraightLineModel, TypeAsset and RunDepreciation. The window constants those steps need move there with them. This file then keeps Asset and AssetList, because the test still opens the asset list and presses New itself. TypeAsset starts from an already open asset window, so the caller decides how to reach it. Voucher rows become plain strings for account, debit and credit instead of a column number. The step picks the debit column when debit is non-empty and otherwise the credit column, so callers stop repeating 3 and 4. The other copy, the one that drops the voucher struct, is a shared harness whose fields are named for the user's view. I prefer that to keeping local lambdas per file, which would only move the drift around.

Some edge cases need care. A row with both amounts empty falls through to the credit column and types nothing, which no current caller does. TypeAsset reuses the acquisition date as the start of depreciation. Every existing script types the same date in both places, so the behaviour stays as it was. TypeVoucher also checks that the stored voucher shows a date and returns it. The statements test ignores that return, which is fine. The model step now always types Decimals "2" and asserts no messages. For the road that used to skip both, this tightens the test slightly, and I should confirm it still passes there.

RunDepreciation should keep the select-and-type-over handling of the proposed From date, since the window pre-fills it. The tests that follow keep their own assertions, such as "without a word" in the demo and the missing-account messages in the other road. The run helper must not swallow those messages.

No test is added for this. The proof is that the demo, general and ledger-report roads still pass with the same outcomes: the trial balance agrees, the depreciation voucher is stored, and the NOACC complaint still names the group and the account.